The razor1037 stream header is being reordered: the original size (a varint) now comes right after the version byte, ahead of the converter byte, lc, lp, pb (now the first block's) and the u32 dictionary size. The flags stream in the split converter is also coded differently. The razor tests still build headers in the old order, and one test reads the dictionary at a fixed byte offset. They need to match the new layout so the damaged-input and memory-limit checks keep testing what they claim to test.

The bad-input cases for razor hand-build a header. They start with version, converter, lc, lp and pb, add the dictionary with arc::PutU32, and only then wrap the bytes in the original-size varint and the stream-size varints. Under the new layout that order is wrong. The decoder would read the converter byte where it now expects the size varint, so each case would probably fail for some other reason than the one its name gives. The -ld case must still fail with "more than the -ld limit", and the lc + lp over 4 case must still say "damaged". So in each case I start from var({1}, size), append the converter and literal bytes, put the dictionary, and then add only the trailing stream varints.

The memory-limit test now takes the dictionary from GetU32(&packed[5]). That fixed offset no longer holds, because a variable-length varint comes before the dictionary, and its width depends on the input size. I could work out a new offset by hand, but that would break again whenever the size or the varint coding changes. Instead I walk the header with arc::Reader: read the version with U8, the size with Var, skip the four converter and literal bytes with Take, then read the dictionary with U32. This also documents the header order inside the test.

The test should still check three things: the chosen dictionary stays under 1 MiB when the memory limits are tight, the data round-trips, and decoding throws RunError when memDecompress drops to 1 MiB. The stream-sizes case keeps its loop of huge varints so that it still reports "damaged".